A skin whose definition carries absurd numbers, such as a mask type or state count of the largest int, a negative rectangle or huge border widths, is read as it stands. The painters then build sums, products and divisors from those values, and these can overflow or come to zero. A track bar's tick picture with a huge mask type once wrapped a divisor to zero and left every bar in the window unpainted. Damaged numbers should be held at the edges of the ranges real skins use when the definition is read, so that painting stays sound.

Today the mask reader takes image count, mask type, border width, the four border widths WL, WT, WR and WB, and the picture rectangle straight from StrictInteger. Only border width gets a floor of zero through std::max. Section values such as Transparency, GradientPercent, FadingIterations, GlowCount and GlowMargin, and global values such as TitleHeight, MaxHeight, CenterOffset, Shadow1Blur and BICloseGlow, are kept as parsed too. Anything downstream that multiplies a state count by a width, or divides a picture's height by a mask row count, inherits whatever int the skin author or a corrupted file supplied. In the track bar case, a mask type near INT_MAX wrapped the tick divisor to zero.

Guarding each painter separately would scatter the same checks across many call sites and would still miss new ones. It is better to hold the numbers once, where they are read. Each value gets a range that a real skin never leaves. States go up to 64 and mask rows up to 8, with -1 allowed for the "no mask" meaning. Sides and widths run from 0 to the largest picture side. Percentages run from 0 to 100. Other measures stay within plus or minus 1024. Shadow1Blur keeps -1 as its lowest value. With those bounds, no sum or product of a few of them can overflow an int. The clamp for masks has to run before DefaultWidths and the widths-from-state-size fallback, so that derived widths are computed from held values. That also explains why the picture-mask path now remembers whether explicit widths were given, instead of computing widths inside the old else branch. I still need to check where that fallback moves to, and that the section and global holds run after every key in their blocks is read.

There are several edge cases. Negative rectangle coordinates clamp to 0. A right edge at INT_MAX clamps to the picture-side limit, which the test expects as 32768. A picture whose stated rectangle is beyond its bitmap must still read. The "no mask" value -1 must survive. Explicit widths of INT_MIN must become 0, not wrap. The state height derived from a held mask must never be negative.

This test fills one definition with extremes. It covers a global block with INT_MAX and INT_MIN values, two picture masks with huge and tiny counts, a picture mask with explicit widths at both extremes, and an old-style "#" rectangle mask. It then checks each mask's rectangle, image count, mask type, border width and four widths against the held edges, and checks that MaskStateHeight is non-negative. It also checks the section and global values: Transparency 100, GradientPercent 0, FadingIterations 100, GlowCount 1024, GlowMargin -1024, TitleHeight 1024, MaxHeight 0, CenterOffset -1024, Shadow1Blur -1 and BICloseGlow 1024. The GLOW key maps to GlowCount, which the expectation relies on.

Beyond the reader test, a screen-level track bar test should confirm the actual failure is gone. Bars with tick pictures carrying absurd counts should still paint the thumb and channel in the skin's colours, and a sound tick skin should still show tick pixels. That way the holding of values is pinned down both at the data level and at the painter that used to break.